A composite holds only its stack of resulting matrices. It does not record which transformations built it, so it cannot be saved and rebuilt step by step. Saving a lesson, with the composites alongside the figure, needs each push recorded as its mode and values. The model, dialog tests and drawing code should also stop each keeping their own copy of the mode-to-transformation mapping.

Right now PushTransform copies the matrix in force and switches on Mode to call Enlarge, Rotate, Translate, Symmetric or ApplyMatrix. It throws ERangeError for any other mode, and for Top at StackSize - 1, before anything is stored. The test file repeats the same switch in its own apply. TMode lives in this header. I'll move the modes into a shared model header. There a per-mode info entry carries the mode, how many values it takes, and an Apply function. PushTransform and the test then both go through ModeInfo, and an unknown mode stays a range error. Each push records a step (the mode plus only the values that mode uses) in a Steps array parallel to Stack. The step is written only after Apply succeeds, so on overflow the stack and steps stay as they were. Steps[0] is the identity and stays unused.

The test's own struct is named TStep, which would clash with the model's, so I'll rename it TDialogStep. I'll also add OtherComposite(n) = 3 - n for the drawing code's bare "3 - S.Current". Tests should check that Steps[Top] matches each push, that unused values are zero, and that rebuilding the matrices from the steps gives back Stack.